When a name is refused because it holds control characters, the notification quotes the name back, but characters outside the basic plane, such as emoji, should appear intact there. Only the characters the database cannot store should be marked, so users recognise the text they typed.

The notification from notificationTextForRefusedText quotes the refused name with the unstorable characters replaced by U+FFFD. The check probably walks the string one UTF-16 unit at a time. An emoji is two surrogate halves, and a half on its own does not look like a storable character, so "Fire🔥fox" would probably show two replacement marks where the flame should be. The fix is to judge whole code points, for example by decoding to UCS-4 or stepping with a string iterator, and to keep every code point the database accepts. A lone, unpaired surrogate still cannot be kept, so it should probably still become a single U+FFFD.

The test should pin down three things. First, the emoji survives unchanged. Second, the trailing BEL (\a) becomes exactly one U+FFFD. Third, the rest of the message wording stays as it is, so any slip in how characters are split shows up as a mismatch in the whole string.